When the operator opens the professional search list for a unit, nothing says who is already booked at that time. The list should show each professional's availability as "Livre" or as where they are booked, so double bookings are caught before they are made.

Today LigaTextoCampos sets OnGetText only for cdsProdForn's NRINSJURFORN, plus the HRINITUMOBRA fields of cdsForneMao and cdsTurma. The search list has no availability column. The server is going to fill a new DSALOCACAO field in cdsProdForn. It will be empty when the professional is free at the unit's time, "*" when the booking is in a budget the operator may not see, or otherwise a place such as "15/01 GARÇOM 19:00". That raw value is not fit to show, so the field needs a GetText handler. The handler maps the empty value to the LIVRE message, "*" to ALOCADO_OUTRO, and anything else to ALOCADO with the text filled in. I am hooking it up in LigaTextoCampos, next to the existing NRINSJURFORN handler and through the same get() helper, so all display text is wired in one place.

Other work goes with this. The field has to be defined in the model, and the four messages added to the message table. EscolheProfissional has to send the unit's key so the server can put free professionals first. ValidaProfissional has to reject a professional booked at an overlapping time under another product. Tests should pin down the new field list, the message count and text, and that pressing Enter now picks the first free professional.